In the tempo/time info windows (for example the Boogie-Woogie one), text that does not fit is cut off and cannot be read. A long "Data according to" source line is clipped at the label's edge. A table cell wider than its column, such as a long round name, is truncated. Users cannot see the whole rule text they need. Wanted: an over-long source line shows visibly that it is shortened, ending in an ellipsis, and hovering over it shows the full text. Hovering over a cut-off cell shows that cell's full text. Cells that fit stay as they are.

Today the source line sits in a plain label, so a long line like a federation rules citation is just clipped, with no hint that more exists. The info list draws delimited rows into header-sized columns, and a field wider than its section is cut at the column edge. Neither offers a tooltip. I plan a label that elides with a trailing ellipsis and keeps its full text() for a tooltip. The window's sourceLabel() should then return one. The info dialog headers will need to include it.

For the list, I add a query, cutCellAt, that maps a viewport point to a row and column. It splits the row text (capped at 255 characters, as the painting does) with SplitFields and walks the header sections, advancing one extra pixel per column for the separator. It returns the field only if its width, by fontMetrics, exceeds the section width minus 2. A one-field row spans the whole line, so it returns nothing. So do points past the last column and points on no item. viewportEvent handles QEvent::ToolTip by showing that text and falls back to QListWidget otherwise. Keeping the geometry in a separate, testable function beats testing tooltips, which are flaky because they depend on timing.

The test writes a Boogie data file with a long source line and a row whose round name is long. It shows the window and waits for exposure. It checks that the label is an ElidedLabel, keeps the full text, reports isElided, and shows text ending in U+2026. It probes 9 pixels into the second column, expecting the full round name, and 5 pixels into the first, expecting nullopt because "Hauptklasse" fits.